Writing an AES31 edit list builds each source-file and event line by gluing together many temporary strings. Every quoted name creates its own copy before it joins the line. Large projects pay for this waste. The lines should be built in place, with byte-identical output.

Right now FIELD_NAME copies the name into a new std::string and cleans the copy. CR, LF and NUL become a blank. In a quoted field a TAB also becomes a blank and a double quote becomes an apostrophe. The AES writer's quoted() wraps that result with '"' + … + '"', which makes more temporaries. SOURCE_FILES_SCHREIBEN_AES then joins these with operator+ for every file. I want a form that cleans straight into a caller's buffer. APPEND_FIELD_NAME appends the name to out and rewrites only the bytes from the old size on, so text already in the line stays as it is. FIELD_NAME becomes a thin wrapper around it, so both paths share one rule. I chose this over a second copy of the loop, which could drift.

The header needs the declaration with the same default quoted_field = true. In the writer, lines get reused buffers, add_quoted and add_number. A test should check a prefix plus a name with CR, TAB and '"', with quoted_field both true and false. The prefix must be untouched, and the output must match FIELD_NAME. An empty name must leave out unchanged.